Card statements that print two date columns, one captioned "Date of transaction" next to a posting date such as "Date entered", come out wrong. The rows take the wrong date and lose the printed "Transaction details" text. Each row should carry its transaction date and the description the statement prints.

In FinalHeaderPass, a header title that starts with a short date word and also contains a memo word gets renamed to "DATE #" plus its left position. That keeps the memo column from being looked for inside the date caption. But "Date of transaction" holds "transaction", so it becomes a plain "DATE #…", and nothing downstream can tell it is the transaction date rather than the posting date. The column assigner then probably picks "Date entered" as the row date. The test comment says the caption was read as a date and a made-up description column was used.

I keep the memo word out of the renamed title. When the title contains "TRANSACTION", I name it "TRANS DATE #" plus the position instead of "DATE #". That matches a caption phrase the column assignment can recognise. AssignColumns needs a step that moves the date to a column whose caption starts with a transaction-date phrase. The old date then shifts into date2 or postDate. The test should have two date columns with different values and check that each row gets the "Date of transaction" date and the "Transaction details" text.